The settings screen tests hard-code window identifiers. Each file carries its own private constant for the screen under test, such as 30017 for detailed settings, and writes raw numbers like 30001 when it switches to the measurement screen first. The window manager is the real source of these IDs, so the tests can silently drift from the application if a number ever changes, and readers cannot tell which screen a bare number means. The tests should refer to screens by the window manager's named identifiers, so they stay in step with the application and read clearly.

Today the detailed settings test keeps an anonymous-namespace constant, DETAILED_TEST_WINDOW = 30017, and passes it to Open<CJXMainDetailedSettings>. BackKeyAndMenuFollowTheParameter switches to window 30001 by number before opening the screen. The sibling tests for application settings, the application manager, device settings and printer settings follow the same pattern with 30016, 30014, 30009 and 30010, plus 30008 for the main configuration. These values duplicate knowledge that belongs to CJXWindowManager. Nothing ties them to the IDs the application actually registers.

I'll use the window manager's named constants, CJXWindowManager::WINDOW_DETAILED_SETTINGS and WINDOW_MEASUREMENT here, and the matching names in the sibling files. Each file needs an explicit include of the window manager header rather than relying on some transitive include. I could instead move the local constants into the shared SettingsScreenFixture, but that still leaves a second copy of the numbers, and the point is a single source. In the device and printer tests the anonymous namespace has other content, so only the constant goes and the namespace stays. In the detailed settings file it held only the constant, so the whole namespace can go.

I am deliberately leaving some numbers alone. QVariant(30016) stays as the parameter, because it is data handed to the screen as the back target, not the window being opened. Key codes like 0x3009 also stay. The small IDs 1 and 2 used in the device and printer tests stay too. The tests' behaviour should not change at all; the named constants should resolve to the same windows the numbers did. That is worth confirming against the window manager header, since a mismatch would show up as failures in the back-key and menu tests.